When a lot request is built and a password or access key breaks its element's length limits, the generator's alert list repeats the value itself. Sigep's credentials, the Agili and CTA keys, Governa's access key and Assessor Público's password can all end up verbatim in text that gets logged or shown to users. Alerts should still report that each of these fields is out of bounds, but they should never contain the password or key. The request body must keep carrying the exact value. A test should guard this.

The credential elements in the lot writers go through `Texto`, which calls `Campo` with the tag, limits and value. When the value breaks the limits, the generator adds an alert that evidently includes the value. That is fine for a lot number but not for `SenhaWeb` or `ChaveAcessoPrefeitura`. In `CredenciaisSigep` the password is allowed 1 to 5 characters and `chavePrivada` exactly 1, so any realistic credential there produces alerts showing the secret.

I don't want to scrub alert text after the fact, and I don't want to stop alerting. I'll add a sibling to `Texto`, called `Segredo`, that writes the same required string element through `Gerador.wCampoNFSe` directly. It passes the extra options that keep the value out of the alert message. A separate name makes each credential field obvious where it is written. Adding a flag to `Texto` would instead put a bare boolean on dozens of ordinary call sites. I'll document it in the header next to `Texto`.

Then I'll switch each credential call site to it: Sigep's `senha` and `chavePrivada`, Agili v1.00's `ChaveDigital`, CTA's `TokenEnvio`, Governa's `ChvAcs`, and Assessor Público's `Senha`. Usernames stay on `Texto`. The body must not change, so the value is still written exactly as given. While in the test file I'm also tidying helpers. The comma-locale activation no longer takes a directory and pairs with a matching deactivate call, so both lot-body and ABRASF tests use the shorter form. `ErroDeBoaFormacao` becomes `ErroNoCorpo`.

The new test fills Sigep defaults with user "usr", which fits, a 9-character password and a long key. It checks that the body still holds `<senha>segredo99</senha>` and that exactly two alerts are raised, so the length problems are still reported. It also checks that neither "segredo99" nor "chave-longa" appears anywhere in the alert text. The existing CONAM test, where the password must travel exactly, should keep passing with only its helper renamed.